When the instrument stops answering, the "CONNECTION TIMED OUT!" warning now belongs in the value display rather than the name display. The reply-order tests still watch the name field for it, so a wrongly reported timeout would no longer be caught. The tests should check the field where the warning actually appears, so they keep guarding against a timeout being shown when a request was only overtaken.

In ReplyOrderTest, two cases, ANewerPicksRequestTakesItsOwnReplyNotTheOverTakenOnes and AnOvertakenRequestsWaitEndsAtOnce, assert that nameText never reads "CONNECTION TIMED OUT!". The overtaken-wait case also clears nameText with SetTextFromPlug("") at the start of each real/virtual pass. The timeout warning is meant to be written to the value text control rather than the name one, which is probably being changed alongside this. If so, these assertions would pass no matter what happens, because the warning would never land in nameText. I need to confirm where the plug code writes the message now.

The fix is to point all three uses at valueText: the reset and both EXPECT_NE checks. The reset matters as much as the checks. Without it, a warning left over from the virtual-pause pass could make the real-pause pass fail, or could hide which pass actually produced it. The other checks stay as they are: requests go only to kDeviceId, and the last message is a program change to 40. The tests should still prove that an overtaken request ends its wait at once, under both virtual and real pauses, without the timeout warning appearing in the field where users would see it. I should also search the fixture and other tests for any remaining checks of nameText against the timeout text.